Several tests wait for a signal with a timeout, but the wait only notices emissions that happen after it begins. When the work finishes quickly, for example a thread that ends at once, a save, an open, or a program that cannot start, the signal has already fired and the check fails anyway. The tests should pass whenever the signal arrives, early or late.

Right now the main-window test calls QSignalSpy::wait directly on opened and saved after window.openFile or slotFileSaveAs. QSignalSpy::wait only returns true for a new emission during the wait. If the signal was already emitted synchronously, or the worker finished before wait began, the spy holds the record but wait still blocks until the timeout and returns false. Two tests already work around this with "count() == 1 || wait(...)". That guard is correct, but it is copied by hand and missing everywhere else, including the thread-finished spies, the entrez request tests and this file.

So I am adding one small helper, waitForSignal(spy, timeout), in a shared signal_wait.h. It returns true at once if the spy already holds an emission. Otherwise it waits up to the timeout. I will use it in every test that waits on a spy and keep each test's existing timeout. This only holds if a spy is empty before it is reused, and this file already calls opened.clear() before the second open. The runner test clears finished in the same way. Checks such as done.isEmpty() before waiting stay as they are, so those tests still check that the answer comes through the event loop. The new test should cover a signal that fires before the wait starts.